Calling the module path override from the constructor of a global object in another source file is unreliable. If that object is built before the override's own mutex and string exist, the override can be lost or touch an unbuilt object. Setting the override must work from any point in static initialization, on both Linux and Windows.

Right now the Linux platform file keeps the module path override in two namespace-scope globals, g_overrideLock and g_strModuleOverride. GetModulePath and SetModulePathOverride both lock the mutex and read or assign the string. C++ does not order dynamic initialization across translation units. So a global in another file, for example a test fixture or tool that fixes the path early, can call SetModulePathOverride before the string's constructor has run. The assignment then hits unconstructed storage, or the later constructor wipes the value. I am replacing the pair with one struct that holds both the mutex and the string, returned by reference from a function-local static. It is built on first use, and the first use may come from any translation unit. C++11 makes that construction thread-safe, so the existing lock_guard behaviour stays as it is.

The Windows file gets the same treatment so that the two stay in step. A test should set the override from the constructor of a global object in another translation unit. It should then check that GetModulePath returns that value from main, and that clearing the override to empty falls back to the real path.